When the program quits, the office it started to show a workbook is stopped, but that office's lock file (".~lock.<name>#") stays beside every workbook it had open. The operator's own spreadsheet programs then see the file as held and open it read-only or warn about it, although nothing holds it any more. Stopping our office, whether on quit or at the end of an export run, should also remove the lock files it left on the workbooks it showed. Locks owned by any other office must be left alone.

Today the only place that deals with a lock file is lockedByAnotherOffice. It builds the ".~lock.<name>#" path beside the file, reads the owner from the fifth comma field up to the first semicolon, and removes the lock if that owner is our own profileUrl(). Otherwise it logs who holds the file. So a stale lock of ours is cleared only when we next try to open that same file. Between runs it stays on disk, and other programs take the workbook for held. The cause is that StartedOffice::stop() ends the office process while workbooks are still open, so the office never gets to delete its locks.

I want to remove those locks right after the stop. To do that I need to know which files our office showed. ShowExcel is where a workbook gets displayed, so when d->ours is true I record localPath(model->getURL()) in a static list and skip duplicates. A new static exceles::releaseLocks walks that list, removes each lock whose owner is still our profile, and clears the list. It runs after StartedOffice::stop() in QuitExcel. It also has to run in stopStartedOffice, which is the stop path outside exceles, and its header needs the declaration. To keep the lock path and owner parsing in one place, I split them into lockFile and lockOwner, and lockedByAnotherOffice then calls both.

I could sweep every lock in the report folders, but that would touch files we never opened. Another option is to rely on the lazy cleanup in lockedByAnotherOffice, but that does nothing for the operator's other programs. Checking the owner before removing matters, because another office may have opened the file after ours stopped, and its lock must survive. A lock that is missing or unreadable gives an empty owner, which never matches our profile, so it is skipped. Files shown by an office that is not ours are never recorded.

The test should export a workbook and check that the lock exists. It then calls stopStartedOffice and checks that the lock is gone. A second export to the same file should produce no messages, and the file should again be shown in the office.